Message and activity times are exchanged as local-time texts, so a client and server in different time zones disagree about when something happened. The same moment should mean the same thing everywhere. Wire times should be UTC, and users should still see their own local time.

Today the messaging header says TimeText writes `t` as local time, and ParseTimeText reads the six-field form as local time too. The server's SQL dialect stamps "now" with the database's local time; for Postgres that is localtimestamp. The client's display code shifts by a fixed offset built from the zone bias minus 228 and then reads the result as UTC. A message written in one zone and read in another therefore lands hours off. I am making UTC the single wire convention. TimeText formats in UTC, and ParseTimeText reads its text as UTC. That means gmtime and timegm rather than mktime with tm_isdst = -1. ParseTimeText stays strict, so an empty or partial text still gives 0.

Other parts must agree with this. The SQL "now" for Postgres becomes now() AT TIME ZONE 'UTC', and the SQLite dialect probably needs a look too. The client's ParseServiceTime reads UTC. Display goes through localtime_r, and "today" becomes the local start date. Tests should pin down that TimeText and ParseTimeText round-trip exactly under a non-UTC TZ. They should also check that a fixed UTC text maps to the expected epoch and that partial texts still give 0.